Exporting the keyboard configuration lets the device library write straight into the file the user chose. If an export is interrupted, a half-written file can be left behind. If the chosen path is a symbolic link, the write goes through the link to whatever file it points at. Both the plain export and the export-then-login path should leave either the complete fetched file or nothing. A link at the chosen name should be replaced by the file rather than followed.

Today both `modconfig::exportFile` and `modconfig::exportAndLogin` call `sdk_.getConfigFile(id, chosenPath)`. The library opens that path by name and writes the file itself, so it follows any link there and writes in place. Elsewhere we already use `store::AtomicFile` with a link policy, but its `write` takes bytes, and here I never hold the bytes; the library only accepts a path. Fetching to some scratch file and then copying it to the target would just move the write-through problem into the copy. So I'll give `AtomicFile` a `tempPath()` accessor. I can then open an `AtomicFile` on the target with `LinkPolicy::Replace`, let the library write its temporary file, and `commit()` only if the fetch reports success.

I'll put this in a small local helper that returns the same 1/0 the callers already test, so the logout and the exported/failed messages stay as they are. If the atomic file can't be prepared, that counts as a failed fetch. If the fetch fails, commit is skipped; I still need to check that the destructor cleans up the temporary file. The keyboard test should now expect `GetConfigFile` to receive a temporary path beside the target, starting with `.kbCfg.bin.kbcfg-`. It should also plant a link at a chosen path, export, and check two things: the link is gone, and the file it pointed to is unchanged.